Every Qt widget test file defines its own copy of a gtest environment that creates the QApplication before the first test and destroys it after the last. The copies drift apart and each must be maintained separately. Test files should share one definition.

Today this file defines an anonymous-namespace QtEnvironment with argc/argv set to "transmit_panel_tests". Its SetUp creates a QApplication held in a unique_ptr, and its TearDown resets it. The file registers it through kQtEnvironment. The PTT form tests carry a near-identical copy, and the CallQueue tests have a QCoreApplication variant that uses static argv and a raw pointer. The point that matters, and that the PTT copy spells out, is that the app must be gone before static destruction, because Qt objects must not outlive it.

I'm moving this into shared testing headers. CallQueue registers a templated QtAppEnvironment<QCoreApplication> explicitly. For the widget tests I only include common/testing/QtTestEnvironment.h and drop the local registration. That header therefore has to register the QApplication environment itself, and it probably builds on the template. I need to check that it registers once per binary even if several translation units include it. The per-binary argv name becomes generic, which probably matters to nothing here. The existing panel tests passing unchanged would confirm that the app exists during the tests.